Glyph outlines come out wrong in two ways. Faces whose outlines use cubic curves are not turned into smooth contours the way quadratic ones are. Separately, the inside test on a finished contour miscounts when the point lies level with a vertex. A point right of a triangle's tip is reported inside, and the holes of Arial's "%" are taken for solid and filled. I want cubic arcs broken into chords at the same precision as quadratic ones, wherever the contour starts. Stray control points must do no harm. The inside test must count each vertex crossing correctly.

The crossing rule in GlyphContour::contains lets a vertex at the point's height take part in both of its edges. The current tests even pin this down. For the triangle (0,0), (10,5), (0,10), contains(12, 5) is expected true, although the point lies outside to the right of the tip. For the square, the point on its bottom edge is expected false, because that edge counts on both sides. That double count is the bug behind "%": the first point of a hole sits level with a vertex of its ring, the ring is crossed twice, and the hole reads as outside its exterior. I want the half-open rule, where each edge owns one end in y. A vertex the boundary passes through then counts once, and an extreme vertex counts twice or not at all. The diamond's centre, level with two side vertices, must be inside. The triangle's (12, 5) and (5, 0) must be outside. I'd rather fix the rule itself than nudge the test point off vertex heights, because any such nudge can land on another vertex.

The vectorizer already sets quadratic chord counts from the larger extent of the control box. Cubic arcs should use the same measure, so both curve kinds look alike at a given precision. With controls (0,60) and (60,60) between (0,0) and (60,0), the default precision gives one interior point, the curve's midpoint (30,45). The 44-wide curve gets no interior point, so its contour has only two points. A finer precision of 15 gives five points. I won't hard-code a count anywhere except in the test.

The edge cases are in the walk around the contour. A contour may start on a cubic control, so the on-curve point that begins an arc has to be found by wrapping around. Rotating the same curve should give the same points starting at (60,0). No real engine emits a lone cubic control or a contour made only of controls, but neither may crash or loop. A lone control can stand as a plain point, and a contour of controls alone stays empty.

Each test should check exact points where they are cheap, and counts elsewhere. The "%" check against the real Arial face probably belongs with the mesher tests, as an end-to-end guard that both rings stay open. Recorded mesh data for the shipped faces will probably need recording again once the rule changes.